When a file's run fails and its report isn't printed (not verbose), vorl-tree only says "the run failed (status 1)". That gives no hint of why. Such a failure should also show the message the run failed with, on one line, so users can act without rerunning in verbose mode.

Today describeFailure turns a RunResult into a fixed phrase built from the error, the timeout, the signal or the exit status, and nothing else. The report that holds the real cause is written to stderr only when verbose is on, so a non-verbose failure loses its reason. I'll add a bWithMessage parameter rather than always appending. In verbose mode the report is already shown, and the caller in the outcome code can pass !opts_.bVerbose. The message is only added for a plain failure. It is not added for a timeout or a crash, because there the report likely ends mid-way and says nothing useful.

To pull the message out, I look first for a line holding both "!!!" and "ERROR" and strip its "=! " framing. I add the line number from the "|1| Line" line that follows, in either of its two forms, and the "|2| " text after that. If no such line exists, I fall back to the last non-empty line, which skips earlier found-code blocks. Long text is cut at MESSAGE_MAX and "..." is added. Tests should cover a code file error, a compile error's "Line : N" form, the fallback case, CRLF endings, truncation, and that a timeout gets no message.